The editor benchmark today only times opening and colouring a 100,000-line script and a keystroke in the middle and on a label line, with nothing to compare those numbers against. We want to know how the editor performs against a plain, uncoloured text widget given the same text: open time, resident and peak memory, keystroke and line-joining cost, cost on a very large script and on one huge line. Each figure should be shown as a ratio, with goals where there are any, so a regression or a costly overhead is visible at a glance.

At present the benchmark builds one 100,000-line script as a QString, starts the application once, and runs three Google Benchmark cases in the same process: open plus the first paint, then repeated X/Backspace at line 50001 and at the label line 50003. The numbers are absolute. They say nothing about how much of the cost is our colouring, label scanning and layout, and how much is simply QPlainTextEdit. Memory is not measured at all. Running every case in one process would also mix up memory: whatever the first open allocates stays resident for the later cases.

So I want a side-by-side comparison against a bare QPlainTextEdit that reads the file the way we do: bytes, CRLF folded to LF, Latin-1, setPlainText, no wrap, same 1000×800 size. Each measurement runs in a child process of this same executable, started through QProcess with --child WHAT WHO FILE [LINE]. That way VmRSS and VmHWM from /proc/self/status belong to that one measurement. The child prints key/value pairs, and the parent parses them into a map and prints a markdown table with the ratio and an ok/OVER flag against a goal. I am dropping Google Benchmark because its iteration model does not fit "one open, one process". I am also dropping the shared Setup, because the bare child must not start the application at all. The quillmark child does all the setup: registry, prompter, resources, fonts, InitInstance, show. It also sets DocMax to 1.

Timing has to include the first paint, not just a processEvents call. So an event filter on the viewport waits for a Paint event, with a two-minute cap so a hung child still finishes. Keystrokes are timed one by one with processEvents after each, and I take the median. This keeps an occasional slow event from skewing the result. Typing X then Backspace keeps the text the same size, and Return then Backspace exercises the path where the line count changes. The fixes going in alongside this are exactly about those paths. The script view's layout now treats a format-only change as a one-line change. The view tracks a line delta. The document now loads in pieces, with label scanning during the load. The benchmark should show the effect of each of these.

Edge cases. The requested line is clamped to blockCount minus one. The long-line case types at line 0 of a single 1 MB line, with only five pairs since each is slow. After printing, the child calls _Exit, because tearing down a 50 MB document only adds time and proves nothing. The window mode instead stays in exec so an outside script can look at a real window. The SilentPrompter now prints any message to stderr; otherwise a failed open, such as the new out-of-memory message, would silently look like a fast run. Stderr is forwarded from the children.

The platform default also changes. Offscreen is forced only when neither QT_QPA_PLATFORM nor DISPLAY is set, so a developer with a display can watch the run. With --quick the large script is 200,000 lines instead of 910,000. The printed labels give the approximate sizes, about 11 MB and 50 MB at roughly 55 bytes a line.

The benchmark should pin down a few things. Open, colour and first paint of the 100,000-line file, and its resident memory, should stay within 1.3× of bare. Time-to-window and peak memory on the large file should stay within 1.5×. A keystroke on the large file should cost no more than twice one on a 1,000-line file, and under 2 ms. One keystroke on the 1 MB line should stay within 1.3× of bare. The keystroke rows carry no ratio goal; they are there to read.